The log evaluation of x plus an intercept loses precision when the point is only slightly past a large intercept. For example, x - 500000 at 500000.0000000001 should give 10^{-10}, not a rounding residue of 0. The result should be correct at every magnitude, not only near 1000.

The golden table kCases already has a case, log_point_just_past_thousand, pinning that x - 1000 at 1000.0000000001 is 10^{-10} and its logarithm -10. That covers only one magnitude, though. If the subtraction is done on doubles after parsing, a larger intercept loses digits. At 500000 there is little relative precision left, so a 10^{-10} excess survives only as two units in the last place, the difference comes out as about 1.16 × 10^{-10}, and the log is not -10. The evaluation probably needs to take the difference from the decimal text exactly, with any fix living in the evaluator code.

To pin this down, I am adding two golden cases beside the existing one, using the same form: base 10, slope field blank, intercept negative. The first is x - 10^9 at 1000000000.001. Here the expected difference is 0.001, even though the double for that point is 1000000000.0010000467, so a naive double path would not give exactly 0.001. The second is x - 500000 at 500000.0000000001, where the expected answer is 10^{-10} and not 0. The comment records both expectations so the golden output can be read against them.